The cash-register list window has two pages, the register file and the registers due for inspection, but both show the same grid with the file's columns and the file's saved layout. On the due page, users need to see the next inspection date and module end date first, with the detail columns hidden. Each page should keep its own column arrangement, saved separately, and the file page should look as it did when the user returns to it. The toolbar actions also have no hover hints explaining what they do, and they should.

Today the window builds one list grid from its declaration. The name is "gridListaKas" and the columns come from KolumnyKartoteki, which builds its entries with a small local lambda `k`. UstawStrone picks the page through PokazDoPrzegladu or PokazKartoteke, then runs the filter and refreshes the hints. Nothing touches the grid itself. So the due page shows the file's columns in the file's order, and any layout change made there is saved as the file's layout.

I'll keep the single grid rather than add a second one per page. The declaration, the data set, the filter and the hint code all assume one grid() already. Swapping what the grid presents is much less disruptive. On a page change I save the current layout into the window's settings (OtworzUstawienia on declaration().name). Then I rename the grid, install the other page's column list, and restore the layout. I'm assuming the stored layout is keyed by the grid's object name, so the rename must come before restoreLayout. Otherwise the due page would read back the file's layout. I'll check how saveLayout and restoreLayout choose their key. The new names are "gridListaKas" for the file and "gridKasy2Przegl" for the due list. If the grid already carries the target name, the step returns early. That makes the first call on the file page a no-op and stops repeated calls from resetting user changes. It runs before runFilter, so filtering and the hints work against the right columns.

The due page needs its own column list. It starts with DataNastPrzegladu and DataWyliczRap, then the identifying and firm columns. Everything else, such as Nip, Nazwa, the reparants, the report counts and Wybrana, is present but hidden by default. To build it with the same helper, I'll lift `k` out of KolumnyKartoteki into the anonymous namespace, so both lists share it.

One edge case is the Wybrana mark column. UstawTrybZaznaczania currently shows or hides it inline and sets its width to 50 when shown. After setColumns and restoreLayout, its visibility comes from the column definition or the stored layout, not from the selection mode. I'll factor that inline block into a helper that reads the checked state of acZaznaczanie. Both the mode toggle and the page switch will call it. The helper returns quietly when the model has no Wybrana column, which keeps it safe for whichever column set is active. The read-only and edit-trigger handling stays in UstawTrybZaznaczania as it is. Both new private helpers need declaring in the header.

For the hints, I'll set tooltips on the existing actions from a static table of names and texts: add, correct, delete, print, liquidate, restore, the liquidation form, search by firm, and refresh. The loop calls action() by name, so every name must match an action that really exists, including the mixed case of acPrzywrocEdit. I'll check that before relying on it.

The test for the due-date page should pin the behaviour down in both directions. After switching to pglpKasyDPrzegladu, the grid should be named gridKasy2Przegl, show DataNastPrzegladu as its first field, and hide the Nazwa column. After returning to pglpKasyAktywne, the grid should be gridListaKas again with Nazwa visible. The existing checks on visible rows and the remembered date kind must still pass, which shows the swap doesn't disturb filtering.